The typed edit control's type filter applies to ordinary key presses, but probably not to every way text gets in. Input-method commits (dead keys, Compose, ibus, CJK input), X11 middle-click selection pastes and drops may slip past it. A character outside the basic plane could also be half accepted. All entry paths should be filtered, and such characters should go in whole or not at all.

The header comment documents the events, the lookup, persistence and drag-and-drop options, and that only SetText applies the type filter, prefix and suffix. It says nothing about which input paths reach the filter. On a QLineEdit, text can arrive through key presses, input method events, clipboard paste, the X11 selection on middle click and drops. If only some of these go through the filter, a user can get disallowed characters in by using a Compose sequence or a middle click. Since QString is UTF-16, a character outside the basic plane is a surrogate pair. Filtering or truncating per code unit could keep one half of the pair.

I intend to route every path through the same filter rather than patch each Qt override separately. The filter must work on whole code points. The header should state this guarantee next to the SetText note so callers know what to expect. The code that does the routing is elsewhere and still needs checking. Tests should cover an input-method commit with a rejected character, a middle-click paste, a drop, and a supplementary character that either fits entirely or is refused.